When devsim runs a legacy reader, nothing typed on its standard input reaches it. Someone testing by hand cannot put a demo key into the field ("key NAME"), take it out ("nokey"), or have the reader apply the configuration key in its field ("apply"). They need these commands to try the key page against the simulator, and the Modbus reader should take the same key commands.

LegacyReaderSim already has InsertKey and RemoveKey, and LegacyReaderMemory has a command table and Execute. What is missing is a way to run a key's configuration records through that table, and a hook for console lines. I add ApplyConfigurationKey to the memory. It returns -1 with no key. It stops at the first record that is extended-only on a non-extended reader, or at the first one Execute refuses, and it returns how many records ran. The sim wraps this under its mutex. Then InputLine hands "key"/"nokey" to the shared KeyFieldLine helper with the sim's own insert and remove, so both readers parse these commands the same way. Only afterwards does it check for a lone "apply".

An unknown command gives back an empty answer, so the runner can tell it was not handled. RunningSimulator gets a virtual InputLine. HeldSimulator and WithOwnOptions forward to it only when Sim defines one. Tests should pin down -1 with no key, a stop at an extended-only record, and the applied count.